When the desktop is scaled past what the windows can hold, as with QT_SCALE_FACTOR=1.5 or 2, or QT_SCREEN_SCALE_FACTORS=2, the program has to stay usable on a 1280x1024 screen. The home screen must lie fully on the screen, scaled up as far as the largest window still fits rather than all the way or not at all. Its controls must react where the scaled picture draws them: the close box must bring up the exit confirmation, which must also fit, and choosing 取消 must leave the program running. Nothing checks this end to end today, so a regression would only show on a user's scaled desktop.

The startup tests launch the real program through TestStartup::start(), which builds a process environment holding a private XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, then waits for windows by name and clicks them through the display. No caller can add anything else to that environment. Checking a scaled desktop means launching with QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS set, so start() has to accept extra variables first.

I'll give start() an optional string list of NAME=value entries with an empty default, so every existing caller stays as it is. Each entry splits at the first '='. The first section is the name and everything after it is the value, which keeps a value that itself contains '=' whole. A QStringList is simpler than a map here, and it reads naturally at a call site such as start({setting}). A malformed entry without '=' would set an empty value, which is acceptable in a test helper.

The new test, scaledDesktop, is data driven. It covers 150 % and 200 % through QT_SCALE_FACTOR and 200 % through QT_SCREEN_SCALE_FACTORS, because Qt handles the two variables differently and the program should cope with both. On this 1280x1024 screen none of these fit unclamped, so the program has to settle on an intermediate scale. The exact value is pinned down in the placement unit tests, so here I check the observable outcome only. The "Corvana" home window has to lie inside the screen rectangle. Its width divided by 900 gives the effective scale, which must be above 1.0 so that the window is still scaled and not simply dropped back to 1. Its height must equal qRound(600 * scale), so the aspect ratio holds. If the containment check fails, the geometry goes into the message, which makes the failure readable.

Clicking is the part most likely to break. If the widgets are laid out in logical coordinates but the picture is scaled, or the reverse, a click lands in the wrong place. I click the close box at its unscaled centre, (872 + 13, 5 + 11), multiplied by the measured scale. Then I wait up to 10 seconds for a second window from the same process with the same name but a different id, which is the confirmation dialog. That dialog also has to lie inside the screen. Then I click 取消 at (288 + 63, 206 + 20) times the scale, relative to the dialog. Afterwards only one window should remain and the process should still be Running. This shows the dialog's buttons are hit where they are drawn and that cancelling does not quit.

Measuring the scale from the window, instead of hard-coding what the program should pick, keeps this test independent of the clamping rule. It still fails on the three failures I care about: a window that overflows the screen, a window left unscaled, and clicks that miss. Because neither 150 % nor 200 % fits unclamped on this screen, the containment check in each row also shows that clamping happens and that the requested factor is not simply applied.

Besides the test, the program itself has to work this out. It needs a scale that fits, chosen against the largest window and applied on startup, and sharper @2x pictures so the scaled screens are not blurry. Those have their own unit and artwork tests. This startup test only ties them together on a real display.